The word "Spec" is used as a suffix on unrelated kinds of table and description structs across the code. The analog block field tables, the command table for menu items and the accessible-table description for grids all use it. Each means something different, and none of them is really a specification. That makes the code harder to read and to search. I would like these structs renamed so that each name says what it holds: an entry in a table, or the shape of an accessible table. Behaviour must stay exactly the same.

In this file the analog field tables kAdcFields, kOpFields and kCmpFields are initializer lists of a small struct in an anonymous namespace. Each row holds a name, an AnalogFieldKind and a digit count. makeAnalogBlock picks one of these tables by AnalogBlockKind, reserves that many fields, and copies each row into an AnalogField. The struct is called FieldSpec. That name suggests a rule or a schema, but each value is really one row of a lookup table. The command table has the same shape and the same problem with CommandSpec. The accessible-table description is a bundle of callbacks and not a table row, so "entry" would be wrong for it; I'll call it AccessibleTableShape instead.

Here I rename FieldSpec to FieldEntry in the struct, in the three table declarations and in the loop variable type in makeAnalogBlock. The struct lives in an anonymous namespace, so nothing outside this file can depend on it. I keep the loop variable `s` as it is, because the rename is about the type name. Renaming the variable adds churn without making anything clearer. Elsewhere the same pass turns CommandSpec and commandSpec into CommandEntry and commandEntry. It also turns AccessibleTableSpec, its parameter and the TableHolder member into AccessibleTableShape and `shape`. Local `spec` variables become `entry` or `shape` so they match. I could add type aliases for the old names, but that would leave both vocabularies in use, and these names are all internal.

Nothing about layout or values changes. Field order, kinds and digit counts stay the same. The ternary that picks a table is untouched. A clean build is the main check. The existing tests for analog blocks, command enabling and accessibility should pass unchanged. I should also grep for any leftover "Spec" identifiers and stale comments.